Menu bar and toolbar accelerators only work for ASCII letters. With a non-English keyboard layout, Alt+key (or a plain key on a toolbar) for an item whose underlined letter is, say, Cyrillic or accented does nothing. Those accelerators should open or click their item just as ASCII ones do.

Today the keyboard path carries a plain char from start to finish. The router's charOf keeps key text only when it lies strictly between space and 0x7F. When Alt takes the text away, it falls back to std::tolower on the key code, and only for that same ASCII range. Every other character except space becomes 0. The toolbar wrapper's OpenByAccelerator, KeyMenu and DialogChar, the core's versions and OpenViewByAccelerator all take char. A non-ASCII letter can't even be represented along the way. Widening it to char32_t across the whole chain is the natural fix; a wider char type alone would not cover characters outside the BMP.

In charOf I'll use toUcs4 so surrogate pairs arrive as a single code point. It should reject controls: anything at or below space, 0x7F, and the C1 range 0x80–0x9F. Case folding has to match what the accelerator comparison uses, so FoldCase replaces std::tolower. Qt's key codes for letters beyond ASCII are the upper-case code point, so the key-code fallback also accepts values from 0xA0 up to just below Qt::Key_Escape. Tests should show that a Cyrillic or accented letter opens its item through both the Alt path and the text path, that upper and lower case match the same item, and that key 0 and space still behave as before.